Several test files each spell out, attribute by attribute, the same default settings XML: the seven background-removal attributes of FilterConfiguration, all set to "0", plus offset, filter and runtime defaults. The copies drift and are noisy. The class fixtures in this test file should take those default attributes from one shared test-support source, so a default changes in one place.

Here ClassXml builds each ObjectClass element. For FilterConfiguration it lists RemoveBackground and the six ColorMin/Max H/S/V Background attributes, every one "0". Other test files carry the same list, and one of them also writes out the offset and runtime defaults by hand. A shared helper header under tests/support, SceneSettings.h, is being introduced to hold these defaults. So in this file I include it and pass SceneSettings::BackgroundAttributes() to SettingsFileBuilder::ElementXml in place of the literal list.

I keep the OffsetValues entry as it is, because its OffsetX comes from the per-class n and the other offsets are 2, 3 and 4, not the all-zero default. ContourDetectorSettings also stays inline, since it depends on the class's hue. BackgroundAttributes() has to return exactly the seven background attributes at "0", with no contrast or crop fields. Otherwise the class-level FilterConfiguration would change, and tests that read it back would break. The existing class load and save tests should keep passing unchanged, and that confirms the XML they produce is equivalent.